App registration with Feishu and Lark always goes to the fixed public accounts hosts. Nothing lets us point it at a different accounts host, for example a test server or a private deployment. We want the two hosts to be overridable from the environment, the way the REST base already is, with the current hosts as the defaults.

Today the header exposes only the REST base: kFeishuBaseUrl, with feishu_base_url() letting KAVRO_FEISHU_BASE_URL replace it. The accounts hosts that app registration uses have no such hook, so tests and private setups cannot redirect them. I'll declare two default origins next to the REST base, one for Feishu and one for Lark, plus two accessors, feishu_accounts_url() and lark_accounts_url(), read from KAVRO_FEISHU_ACCOUNTS_URL and KAVRO_LARK_ACCOUNTS_URL. The values are origins, so callers can append paths.

An empty variable should fall back to the default, as it does for the base URL. Unlike feishu_base_url(), the accessors also strip trailing slashes, because a value like "host/" would otherwise produce doubled separators. FeishuEnv gets two fields that default to the constants, and Services fills them from the accessors. Tests should check the defaults, an override, an empty override, and trailing-slash trimming.